The database connection header, with its implementation and the shared SQL connection layer, attaches pointer and reference markers to the type, as in `QString&` and `QObject*`. Much of the rest of the project is probably written with the marker next to the name, as in `const QString &text`, so these files read inconsistently and tend to provoke whitespace churn whenever a formatter touches them. The wanted outcome is that these declarations and definitions use the name-side style throughout, with no change in behaviour, signatures or API.

Today this header declares `ProviderFromText`, `SetProviderText`, the `TQxSQLDatabase` constructor, `SetProgramName`, `QxConfigInfo`/`SetQxConfigInfo`, `SetOptions` and the `CreateDataSet` override with `&` and `*` glued to the type. The matching implementation file does the same, and so does the `SqlConnection` base class header and source, including its deleted copy operations, `runStatement`, `backend()` and `SqlTransaction`. Nothing is wrong functionally. The need is readability and a consistent style, so that a formatter run, probably clang-format with a pointer-alignment setting, does not leave a mix.

I apply the spacing by hand, only to the declarations, definitions, catch clauses, range-for variables and `auto *` locals in these files, rather than reformatting everything. A full reformat would also rewrap lines and shift braces, which buries the real intent. Unnamed parameters such as `const QString &` in `BeforeStatement` and the deleted copy constructors take the same spacing. Return types like `SqlQuery *TQxSQLDatabase::CreateDataSet` and `SqlConnection &operator=` follow the same rule for consistency.

Declarations and definitions have to change together so they stay easy to match when searching, although the compiler does not care. No token other than whitespace changes, so overrides and virtual signatures such as `CreateDataSet(QObject *owner)` still match the base. The existing build and tests are the check: nothing new to pin, but the build must stay warning-free and the current test suite must pass unchanged. Other files in the SQL layer probably still use the old style and need a look.